Resizing the storyboard timeline window rebuilds every thumbnail on every resize event, even when the number of thumbnails stays the same. When the frames come from the recorder's compressed frame store, each rebuild decodes frames again, so dragging the window edge becomes slow. Thumbnails should only be remade when a resize changes how many are needed.

Right now resizeEvent clamps firstLane and then always calls rebuildThumbnails. That clears the list and reads one frame per slot through frames.frameAt. The slot count comes from geometry(LaneAssignment()).thumbnailCount(). The comments in the tests describe this as one per 40 pixels, or a single stretched one under 80. The thumbnails have a fixed size, so width affects them only through that count. Height and whether frames exist matter too. A one-pixel resize therefore throws away images that would come out identical, and against a compressed store that means decoding every frame again.

My plan is to pull the "what layout is needed" calculation out of rebuildThumbnails into a helper. It returns an empty QSize when there are no frames or the size is degenerate, and otherwise the count paired with the height. rebuildThumbnails stores that value in a new member, and resizeEvent rebuilds only when the freshly computed layout differs from the stored one. I keyed on the count rather than on width so that width changes inside one step are skipped. The cache must not block rebuilds when frames are replaced: setFrames probably still calls rebuildThumbnails directly, but I need to check that. The test should show that resizing to width − 1 does no reads and that resizing to 160 reads exactly four frames. The benchmark can then compare same-count and new-count resizes, both from memory and from the frame store.